Some of the C++ sources and tests are out of step with the project's formatting style. There are over-long lines, single-line if/else bodies, and hand-aligned trailing comments and arrays. The code should match the formatter's output so that format checks pass and later changes produce clean diffs.

In the artifact-folder tests, two spots don't match the style the formatter produces. One EXPECT_EQ compares the keys vector against a long initializer list and runs past the column limit. The other is the end of the growing-file preview test, which puts `if (read) EXPECT_LE(...)` and `else EXPECT_EQ(...)` each on one line. Neither changes behaviour. The first only needs wrapping after the first argument. For the second, the formatter puts each branch body on its own indented line, and I'll follow that instead of adding braces by hand, so that the next formatting pass leaves the file alone.

The same cleanup applies across the other tests and the artifact source: long EXPECT_EQ calls, designated initializers, the lambda passed to logout, trailing comment alignment, the kArtifactTypes column alignment, and the one-line regular_file body. No test assertion should change. The check is that every test still compiles and passes, and that running the formatter again produces no further changes.